When a backup pass ends, the window learns of it only through a dialog message disguised as a share-client answer (kMsgShareAnswer with kAnswerPassEnded), which mixes two unrelated paths. The window should instead be told directly that the pass ended, and then show the pass's outcome on its UI thread.

Today ControlsView::PassEnded posts kMsgShareAnswer with kAnswerPassEnded through view_.SendDialogMessage. CQuillonDlg installs a message handler that routes every kMsgShareAnswer into OnShareClientMessage, so the end of a pass goes through the share-answer code, with a null record and lParam cast to a size. That couples the operator view to the dialog's message constants and to share-client handling. I want ControlsView to hold a plain callback set by the window. PassEnded then calls it, or does nothing if none is set. I choose a std::function over another message constant because the view should not need to know how the dialog dispatches.

The pass probably ends on a worker thread. So the dialog's handler wraps ShowPassOutcome(m_ctx) in m_view->RunOnUiThread instead of running it in place. Because the dialog no longer installs its SetMessageHandler, I still need to check whether anything else relied on kMsgShareAnswer reaching OnShareClientMessage that way, and whether kAnswerPassEnded is now unused. A test should pin down three things: PassEnded calls the handler exactly once, it sends no dialog message, and it is harmless with no handler set.